The file-replacing routine resolves symlinks with the C `realpath` call and a manual `free`, then splits the path at the last '/' by hand. I'd like it to use the standard C++ path facilities, as the rest of the shell code now does. Behaviour must not change: the hidden temporary file still goes beside the real target.

Right now `replace_file` starts by taking the target. When the earlier checks let it reach that point, it calls `::realpath`, copies the result and frees it. If resolution fails, the target stays as given. It then uses `rfind('/')` to split the target into a folder and a name. The temp template is folder + "." + the first 200 characters of the name + ".XXXXXX", and `mkostemp` fills it in with `O_CLOEXEC`. I'll use `std::filesystem::canonical` with an `error_code` instead. That keeps the same fallback: on error, `target` is left alone. I'll take `filename()` and `parent_path()` from the resulting path, which removes the manual memory handling and the index arithmetic.

I need to check a few edge cases. A bare name has no slash, so `parent_path()` is empty, and joining an empty path with the name gives just the name, the same as the old empty folder. A file in "/" keeps its leading slash. A name longer than 200 characters is still cut at 200. The template must stay a mutable `std::string`, because `mkostemp` writes into `temp.data()`. Once `<filesystem>` comes in, `<climits>` and `<cstdlib>` look unneeded here, though I should confirm that. Tests should pin down three things: that writing through a symlink replaces the target and keeps the link, that a bare relative name puts the temp file in the current directory, and that a very long name still works.